When the headless test client joins a host, it prints nothing while it waits. The join blocks silently, so whatever the lobby reports during the wait, including progress on the files being transferred, never shows up. Echo those lobby notices as they change, so a stalled or slow join can be diagnosed from the output.

Right now the quick-start join presses F6 in the lobby, sets m_strHostAddress from m_options.strJoin (truncated to MPlayIF::kAddressMax), and calls game.OnMouse to start the join. That call blocks until the session is established or fails, and only then do we print "joined as" or the failure. Everything the lobby puts in m_strNotice during the wait is lost. I'll give the game a callback, m_fnWhileWaiting, which the waiting loop probably needs to invoke on each pass. That still needs adding on the game side. The callback prints "lobby " plus the notice, but only when it differs from the last one printed, which it keeps in a captured string. Printing on every pass would flood the output.

The lambda captures lobby by reference, so I clear the callback right after OnMouse returns. That way no later wait can call it once the lobby is gone. A test should check that each distinct notice appears exactly once and in order, and that nothing prints once the join finishes.